The headless harness has no way to deliver keyboard input the way Windows does. A scripted user can only post a message to a fixed window. Real keystrokes go to whichever window has the focus, or else the active window, at the moment the message loop takes them, and are lost if there is none. Tests of focus changes and dialog keyboard handling need that behaviour, so the harness should provide it.

Today Take scans the shared queue with find_if, using Matches against the caller's hwnd and message filter range. It copies the first hit out and erases it when remove is set. Every queued MSG carries its window from the moment it is queued. I want keyboard input queued with no window and marked with a sentinel in MSG::time, a value the header defines. Take then resolves it lazily to GetFocus(), falling back to GetActiveWindow(). The mark has to be resolved at take time, not at post time. A focus change caused by an earlier message in the same queue must redirect the keystrokes that follow it, and post-time resolution would get that wrong.

Resolution runs both when matching, so hwnd filters see the real target, and when copying out. The copy clears the mark back to time 0, so callers never see the sentinel. Before searching, I drop any marked entry that resolves to no window. Without that, such entries would sit in the queue, and a null-hwnd filter might hand back a null-window keystroke. Tests should pin down that a keystroke follows a focus change made after it was posted, that the active window is used when nothing has focus, that input is dropped when neither exists, and that the sentinel time never leaks out.